Every billboard emitter draw allocates a fresh vector of particle pointers, and the depth sort allocates again. A race frame draws a few hundred emitters, so this adds up to a lot of heap churn every frame. The allocations should go away, and draw order and sort results must stay the same.

Right now both EffectInstance::Render and QV7_EffectsList::RenderTemplate build a local std::vector<EffectParticle*> from the emitter's particles on every draw. They do this even when the emitter is empty. SortParticlesByDepth then builds its own keyed vector and calls std::stable_sort, which probably allocates a merge buffer too. So a sorted emitter costs several heap allocations per draw.

I'll add a header template, ParticlesToDraw, that assigns the particles into one static list and returns a reference to it. That list is only valid until the next call, so both callers have to use it before drawing the next emitter. Both callers also skip empty emitters up front.

In the sort, I'll keep a static keyed vector and switch to std::sort, using the original index to break ties. That keeps equal depths in order, which is what stable_sort gave us. A NaN depth would break strict weak ordering, so I'll map NaN to HUGE_VALF.

Tests should check that ties keep their input order, that NaN depths end up first without a crash, and that output matches the old stable sort.